The JPEG decode benchmark that compares our accurate decoder with `djpeg -dct float` doesn't give a fair comparison. Both benchmarks are timed by wall-clock, so on a busy machine the numbers mostly measure contention. The in-process decode also allocates and zeroes a fresh 48 MB bitmap on every iteration. The real analysis run doesn't do that, because it keeps one bitmap from file to file. I want the comparison to show each side's own CPU cost, with wall time still visible. I also want a case that matches the bitmap reuse of the analysis run.

Right now `decodeAccurate` builds a new `imaging::PLBmp` inside the loop, decodes the sample into it and touches row 0. `djpegFloat` writes the sample to a temp file and shells out to djpeg once per iteration. Both are registered with `UseRealTime()`, so Google Benchmark reports elapsed time for both. The only extra counter is a constant `megapixels` value, and it says nothing about the run.

Wall time is misleading here. For the djpeg case, the benchmark process's own CPU time is near zero, because all the work happens in a child process. That is probably why real time was chosen at all. But real time also absorbs scheduling delays whenever other work competes for the cores, and it includes process start-up waits. What I really want to compare is the CPU the decoder burns. For the in-process decode, dropping `UseRealTime()` gives the process CPU time directly. For djpeg, I can read `getrusage(RUSAGE_CHILDREN)` before and after each `std::system` call and add up user and system seconds. The delta then goes in as manual time with `SetIterationTime` and `UseManualTime()`. Since `system()` waits for the child, the child's usage has been collected by the time the call returns, so the delta covers exactly that djpeg run, plus the shell it ran under. That overhead is small, and I can accept it because djpeg's start-up is already counted on purpose.

I don't want to lose wall time completely, because it still matters for throughput. Each benchmark gets its own steady_clock measurement around the work, and I report the mean as a `wall_ms` counter by dividing the total by `state.iterations()`. The `megapixels` counter goes. It is constant and adds nothing.

The bitmap issue calls for a separate benchmark, not a change to the existing one. The fresh-bitmap case is still a legitimate measurement of one-shot decoding, including getting and zeroing the memory. So I keep `decodeAccurate` as it is and add a comment saying what it includes. The new `decodeAccurateReusingBitmap` hoists the `PLBmp` out of the loop, so every iteration after the first decodes into storage that already exists, which mirrors the analysis run. Whether `decode` really reuses the buffer when the dimensions match is something I should check in the decoder. If it reallocates anyway, the two benchmarks will come out the same, and that would be worth knowing too.

There are a few edge cases. If djpeg fails, `SkipWithError` is called, and I still call `SetIterationTime` so manual timing has a value for that iteration. The rusage fields have to be combined carefully: seconds and microseconds are summed separately, and the microsecond sum is divided by 1e6 so nothing overflows or gets truncated. I need `<chrono>` and `<sys/resource.h>`. The latter ties the file to POSIX, which djpeg and /tmp already do. All three keep `MinTime(3.0)` and millisecond units, so their output still lines up.

There is no unit test for this. To check it, I run the binary and confirm a few things. djpeg's reported time should be nonzero and close to its `wall_ms` on an idle machine. The two in-process benchmarks should differ by roughly the cost of allocating and zeroing. Under load, CPU time should stay steady while `wall_ms` grows.